A hand's card list is an open data member that any code can change directly. Tests push cards straight into it and skip the ordering that `AddCard` keeps. The hand tests already check that ordering by comparing neighbours with `CompareCards`. Nothing stops other code from leaving a hand unsorted or otherwise inconsistent, and a bug like that would show up only later, in play or in the AI. I want callers to read a hand's cards through a read-only view, and to change them only through the hand's own operations. Existing behaviour and test expectations should stay exactly as they are.

Right now each hand exposes `Cards` as a plain field. `AddCard(c, suit)` inserts a card at its sorted place and returns that position. `ExtractCard(i)` removes a card. But nothing keeps callers from writing to the list themselves. The strong-AI checker test does exactly that: it pushes the man's cards in the order the row is written. So the ordering the hand tests check with `CompareCards(...) < 0` is a convention, not something the hand enforces.

I'll make the list private and give callers a const accessor, plus one explicit way to replace the whole list that takes the trump suit. The alternative is to keep the field and rely on discipline, but that leaves the current bypass in place. Routing every setup through `AddCard` would also work, but it would change the checker test's intent: that test deliberately builds the man's hand as written. Whether the new setter sorts, or keeps the given order, still needs a look against what that test expects. I'll pass it the trump card's suit there.

Most of the work is mechanical. Every read of `Hands[...].Cards` in the rules-flow tests, the strong-AI checker and permutation helpers, the attack/defence choice tests, and this hand/notation test file becomes a call. That covers `Names(...)`, indexing, `contains`, `indexOf`, range-for, and the `==` comparisons in `SameView`. Code that binds `const TCardList&` to the result keeps working if the accessor returns a const reference. I'll return one so nothing gets copied per call inside loops. Production code that writes to hands directly must also move to the hand's operations, and I'll need to find those places.

The tests should keep exactly their current expectations. `AddCard` should still report the same places and leave the hand strictly ordered. `ExtractCard` should still give "6C 8S AH", then "8S". `ApplyDeal` should still produce "6C AS 7H" and "8D 9D". `MakePosition` with a hearts trump should still order "6H 7C" as "7C 6H". If all of these still pass, the encapsulation has not changed behaviour.